The engine keeps a full copy of the status window's global settings (placement, icon, priority, borders, opacity, transparency, speed, fade and so on) and refreshes it on every reload. Almost none of it is ever used by the engine, so it duplicates state the window owns and can drift from it. The engine should keep only what it acts on, while placement, warning interval, midnight and "Show" keep working as before.

Today reloadGlobalParameters reads every global key into globals_, a GlobalParameters struct. Between those reads it calls placeWindow, feeds warnTimeMs to t_flash_anti_ and midnight to guard_->reloadGlobals, and t_rebootTimer checks show. The other fields (origin, x, y, icon, priority, borders, opacity, transparent, speed, fade) are only stored and exposed through globals(), which the tests read. The placement and look keys belong to the status window, which re-reads them itself when it is placed, so the engine's copies are dead weight.

I'll drop the struct and the accessor. WarnTime and Midnight get read inline where they are used. The only value that has to outlive the reload is Show, because t_rebootTimer reads it later, so it becomes a single bool, showWindow_. It defaults to true, as the old field did. Show is still read after loadSkin, as before. The test can no longer inspect globals(). Instead it should check behaviour: a reload calls placeStatusWindow once more, which means FakeUser needs a placed counter. After Show=0, advancing the clock by 1000 ms leaves the window hidden. The midnight and flash-interval assertions stay as they are.